Every time a WAV cue plays from disk, the file is read and decoded again. A scanning board plays the same cue at each step, so this disk and decode work keeps repeating. Repeated cues should play from memory, but a cue file that is replaced or deleted must be heard, or fail, at once.

Right now playWavFile reads the whole file with readWholeFile up to kMaxFileBytes, decodes it with decodeWav at rate_, and then starts it under deviceMutex_. That happens on every call. I'll put a small cache in front of that step: the last few decoded files, with the newest kept last and the oldest dropped when the cache is full. Each entry is keyed by path and checked against the file's size, nanosecond mtime and inode from stat. A path plus mtime alone would miss a file written within the same second, or one swapped in by rename, so I check all three. If stat fails, the call returns nothing, which means a deleted cue stops playing even while its samples are still cached. Only short sounds are kept, so a long file cannot pin memory. When a path is re-read, any old entry for it is removed. The cache needs its own mutex because the lookup runs before deviceMutex_ is taken.

The test should play one cue twice, then overwrite it with a different size. It should then write the same size again and set the mtime back an hour. Finally it should delete the file, and playWavFile should return false. The sample counts for each value must show that every version was actually heard.